The simulated pool cannot tell when a driver writes past the end of a block it was given, or just before its start, unless guard-page mode is on. Such damage goes unnoticed. The SMBIOS Add also reads up to 64 KiB from any record, even one that sits in a small pool block, so it can run past the block. When it refuses a record as malformed, it gives no reason. I want overwritten blocks reported once each, named by their allocation number, size and memory type. I want Add to stay inside the block that holds the record and to say why it refused it.

Today the pool keeps a `std::map<void *, PoolBlock>` from each pointer to its size and type, and `ReleaseBlock` returns the memory. The block's neighbours are plain host heap. A driver that writes one byte past its allocation damages nothing the pool checks. Only `PlacePoolBlocksBeforeGuardPages` catches an overrun, and only at the page boundary. `MeasureSmbiosRecord` returns 0 for a bad record with no reason. `SmbiosAdd` always passes a fixed 0xFFFF limit, so for a record in an 8-byte block it can scan far beyond the block while looking for the double zero.

For the pool, I want the bookkeeping to live next to the bytes. I could keep the map and add guard bytes, but a header in front of each block puts the front guard right against the block's start. Placing the guard last in the header means a write just before the block lands on it first. The headers can link the live blocks into a list, newest first. That replaces the map entirely, since a free usually finds its block near the head. `PoolHolds` and the new `PoolBlockAt` walk that list. `FindPoolBlock` takes a start-only flag because FreePool needs an exact start match, while the questions reports ask accept any interior pointer. Each header records its allocation number, counted from 1 across AllocatePool calls. Guard bytes follow the block up to its 8-byte-aligned end, then 16 more. In guard-page mode the aligned end is the inaccessible page, so only the bytes up to it can be guard bytes. Under AddressSanitizer I poison the header and guards while the caller holds the block, and open them only while the pool reads or writes them. That way an overrun is named at the faulting instruction.

There are two checks. FreePool checks the block it frees, and `CheckPoolGuards` sweeps every live block. Each damaged block goes into `Pool().damagedBlocks` once, in the order found. A flag in the header keeps a live block from being listed twice across repeated sweeps. The record says whether the damage is after the end, before the start or both, and whether a free or a sweep found it. `DamagedPoolBlockText` is the single wording for reports. `CheckPoolGuards` has to run at the end of every boot and every harness. The callers still need a look to wire that in. Teardown probably changes too: freeing the remaining blocks now means walking the list, which `ReleasePoolBlocks` does.

For SMBIOS, `PoolBlockAt` accepts a pointer from the block start up to and including the block's end. That lets Add compute the limit as the block's size minus the record's offset. A record starting exactly at the end gets limit 0 and is refused as HeaderOutside. Records outside the pool keep the old bound, now named `kSmbiosRecordBound`. `MeasureSmbiosRecord` gains an optional out-parameter for the kind of problem: header outside, Length below 4, formatted area outside, or string set unended. Add stores the problem on the `ServiceCall` with the block details. It reads the Length byte only when the limit is at least 2, and the Type byte only when it is at least 1, so reporting never reads past the block either.

Tests should cover these cases:
- A 13-byte block written one byte past its end is reported after its end, when freed.
- A write just before a block's start is reported before its start.
- A live damaged block is found by `CheckPoolGuards` and is listed once even if swept twice.
- An undamaged free records nothing.
- The allocation numbers in the report match the calls.

For SMBIOS, tests should check the following:
- A record whose Length overruns its block gives FormattedAreaOutside with the right allocation and offset.
- A record without a double zero before the block end gives StringSetUnended.
- A record whose Length is below 4 gives LengthBelowHeader.
- A pointer at the block's end gives HeaderOutside with no record type.
- A well-formed record in the pool is still accepted and copied.